The serial dispatcher runs four background threads (read, dispatch, write, status), but in a thread list such as top -H or a debugger they all show the process name and cannot be told apart. Each should carry a name that says its role, so per-thread CPU use can be measured and attributed.

Today LaunchThread builds a std::thread around the owned dispatcher thread object and detaches it in the same expression. The thread never gets a name, so it inherits the process name. The benchmark's new per-thread CPU breakdown groups /proc/self/task entries by their comm name, which is useless unless the threads carry distinct names. Run() is shared by every thread object, but LaunchThread knows which member slot the thread fills. So I keep the std::thread in a local, compare slot against ComThread, fDispThread, OutThread and StatusThread, and call pthread_setname_np on native_handle() before detaching. That needs pthread.h.

Linux limits names to 15 characters, so I keep them short: sio-read, sio-dispatch, sio-write, sio-status, and sio-worker for any other slot. A failed rename should not stop the thread, so I ignore the return value. The thread may run briefly under the inherited name before the rename lands, which is acceptable. The existing system_error catch is unaffected. A test should check that all four names appear under /proc/self/task while a port is open.